Pictures from the bundled SVG resources can only be rendered at the size the SVG declares. Dialog templates are gaining picture controls that have their own place and size, so a picture needs to be drawable at any requested size, not only its natural one.

Right now Picture(name) builds a QSvgRenderer from ":/pictures/<name>.svg". It returns an empty pixmap if the renderer is invalid. Otherwise it paints onto a transparent pixmap of renderer.defaultSize(). There is no way to ask for another size, and the dialog-template code now has a "picture" kind that becomes a bare QLabel. Filling that label probably needs an image sized to the control's rectangle. Scaling the fixed-size pixmap afterwards would blur the vector art, so I want to render the SVG straight into the target rectangle.

I'll add an overload Picture(name, QSize). It renders into QRectF(0,0,size), and the old Picture(name) delegates to it with defaultSize, so the path string moves into one helper. The new overload returns an empty pixmap for an invalid renderer or an empty size, and QPixmap never sees a zero or negative size. The declaration belongs in the header too. The cost is that the one-argument path opens the SVG twice, which is acceptable. Tests should check that a known picture comes back at exactly the requested size, that an empty size or an unknown name gives a null pixmap, and that the default call still matches defaultSize.